In the web search panel's control frame, the command widget in the right column sits on the same row as the left column's label instead of lining up with the top of the text box. When the frame grows taller, the right-column widgets spread apart. The right column should start level with the text box and stay packed at the top, with the text box taking the extra height.

Right now `buildControls` puts `label4` at row 0 and `m_text1` across rows 1 to 3 of column 0. `m_command1` spans rows 0 and 1 of column 1 and is top-aligned, so its top edge matches the label, not the text box. No row has a stretch factor, so extra height is probably shared among rows 0 to 3. That would pull `label6` and `m_text2` away from `m_command1` and look loose.

I'll put `m_command1` in a single cell at row 1, column 1, level with the top of `m_text1`, and drop the alignment flag. I'll extend `m_text1` to span rows 1 to 4 and give row 4 a stretch of 1. That empty row under `m_text2` soaks up surplus height, so the right column stays compact while `m_text1` keeps growing. The column stretches and the minimum height on `m_text1` stay as they are. To check, I'll resize the dialog taller and confirm `m_command1` stays level with `m_text1`'s top and the right-column widgets stay adjacent.